intprog shows each answer in three places: the results list (the objective to 6 decimals), the solution window (each x to 6 decimals, the objective to 10) and the report (5 decimals). Every decimal shown should be the exact rational answer correctly rounded. That includes values smaller than the last decimal shown, such as 1/250000, and values that need more digits than a double holds, such as 99999999999.9 or 1099999.89 shown to 10 decimals. A task file with a negative bound, which the entry screen would never accept, should be refused with "Błąd danych" and leave no task to solve.

intprog already solves with exact arithmetic in the final mode. The earlier test AnswersAreExactInTheFinalMode checks the verdicts, but not the digits. The trouble is between the exact answer and the screen or report. A value printed through a double with many decimals can go wrong in two ways. If it is very small, its value at 5 or 6 decimals depends on how rounding treats a number far below the last place. If it is large, the double cannot hold all the requested digits. 99999999999.9 shown to 10 decimals, or 1099999.89 to 10 decimals, asks for more than 16 significant digits, so the trailing digits would be noise, not zeros.

The shared simplex code already turns exact values into printable doubles and exact decimals. In this change its helpers move from gm_ to sx_ names (sx_exact_decimal, sx_exact_printable), and there is a companion check that an exact value's text is its rounded decimal. I want every place intprog prints a value to build the text from the exact rational, rounded half away from zero, with no sign on a zero. A printable double would still fail for values past a double's precision, and the games test with a value of 4999999999.7525 to 9 decimals shows the same need. Whether each of intprog's three outputs goes through that text path still needs a look in its printing code.

I pick the test cases so that each output is pinned by hand. max x1 with 250000 x1 <= 1 gives 1/250000. That shows as 0.000004 in the list and the solution window, as 0.0000040000 for the objective, and as 0.00000 in the report. A sloppy rounding would show a stray digit or a minus sign there. max x1 up to the largest bound gives 99999999999.9 in every field, including the 10-decimal field. max 99999.99 x1 with x1 <= 11, integral, gives an x of 11 and an objective of 1099999.89. The test matches the layout exactly: the list's objective followed by the padding and "Tak", the x right-aligned in 21 columns after "x( 1)  " with a trailing space, and the objective right-aligned in 37 columns after "Wartość funkcji celu =". The report values go through expect_values on trace1.!!!. Computing the padding needs strlen, so the test needs <cstring>.

Bounds bring up a second point. The entry screen takes no negative bound, and the relaxation keeps x1 at 0 or above. A file such as min x1, x1 >= -10, -5 <= x1 <= 5 therefore describes a task the program cannot represent, and loading it should fail. Whether the loader refuses it today still needs checking. The test pins the wanted behaviour either way.

The refusal test loads UJEMNE.Z20 through the menu and expects a "Błąd danych" row. It then tries to solve and expects no "Rozwiązywane jest zadanie" row. Finally it checks that trace1.!!! carries no RESULTS, so that no leftover or partial task gets solved.